The plot window reaches the calculation library through the raw entry-slot table. The main window and the matrix window are meant to take a shared library handle and a dialog service. The plot window should be built from its settings, the library and the dialogs in the same way, so that all windows depend on one library interface and the plot can be tested against it.

Today PlotWindow keeps a const EntrySlots& and passes it to ComputePoints together with the expression, variable, range and step count. Its header includes script/slots.h for that type. The main window and the grid window are moving to take a const Library& and a DialogService& directly, instead of binding library entry points themselves. The plot window is the odd one out. I give it a const Library& member in place of slots_, include script/library_client.h, and reorder the constructor to take the settings, then the library, then the dialogs. That matches how the window is described: the curve of its settings, computed through the library.

ComputePoints then has to accept a Library. That change probably lives in the plot math code and still needs a look, as do every place that constructs a PlotWindow. The busy-library path must keep working as it does now. When Compute gets kLibraryBusy and points_ already holds a curve, it redraws that old curve. A test should check this with a fake Library, along with the ordinary success and error returns.